The program comes with an example profile, BEISPIEL.EIN, but nothing in the program opens it, so a user has to go looking through the file system to find it. The info window's "Dateien" tab should offer the example, and the read-me too when there is one. Opening the example should give a new, unnamed case that carries the example's values, is not marked as changed, and does not enter the recent-files list. Saving it should then ask for a name, so the bundled file, which may sit where it must not be overwritten, is never written over.

Today FileSession::readAndApply always binds the case to the file it reads. It calls remember on the path, which puts it into the recent files, and it loads the model with that path. It returns nothing, so a caller cannot tell whether the file was refused. That is right for a normal Open, but wrong for the bundled example. Bound to BEISPIEL.EIN, a plain "&Speichern" would write into the program's own folder or the installed data folder, and the example would also show up in the recent list. The info dialog only swaps the tab text when the tab changes. It has no buttons for files, and MainWindow::showInfo runs it modally and does nothing afterwards.

I want an openAsTemplate on FileSession. It first asks askToSave, so a changed case gets the usual question. It then reads through the same readAndApply, but with binding switched off. I'll give readAndApply a bindToFile parameter that defaults to true, so every existing caller behaves as before. When the flag is off it skips remember and loads with an empty path. I'm making it return bool so that openAsTemplate can report a cancelled question or a refused file. Writing a second reader or copying the example into a temporary file would repeat the refusal logic and the Preview2005 warning. One flag keeps it all on a single path. The refusal rule still has to hold for templates: a refused file leaves the case, its dirty flag and its binding alone.

Finding the example works the same way as finding the read-me, except the program home is not a place to look. So I'll pull the folder search out of readmePath into bundledFilePath, which checks beside the program and then the installed data folder. readmePath then uses it and falls back to the program home only for LIESMICH.TXT. In InfoDialog I'll add two buttons, LiesmichOeffnen and BeispielOeffnen. Each is shown only on the "Dateien" tab (index 3) and only when offerFiles was given a non-empty path for it. The example button records the choice and accepts the dialog. showInfo acts on that choice after runModal returns, so the case does not change while the modal window is still open.

The edge cases are these. Cancel at the save question must leave the changed case as it was. A missing read-me or example must hide its button. Tab visibility has to be checked again after offerFiles, because offerFiles can be called after the constructor has already shown tab 0.

The test should pin down several things. Cancel returns false and keeps the old gross value. Answering No loads the example's values with an empty filePath. The case is not dirty, and the title reads "Gehaltora 2004 [Neue Datei]". Nothing is remembered under Dateien. Saving asks for a file and writes the copy, and the example's bytes stay unchanged. For the dialog, the test should check that the example button is hidden until tab 3 and that the read-me button stays hidden when no read-me is offered. Clicking the example button should set exampleChosen and accept the dialog.